When the showroom exits, the skin remembered from cfg/showroom_start.ini is written into race.ini even if it is a name the car refuses as a skin folder, such as "../../../cfg". That overwrites the user's real skin choice. A refused name should leave race.ini as it is.

Right now readStartSettings takes SKIN from the SHOWROOM section of cfg/showroom_start.ini and stores it in rememberedSkin unchecked. The exit path then probably writes rememberedSkin into race.ini under CAR_0. The car only accepts a skin that is a single folder name inside its skins folder, so a value like "../../../cfg" never shows up in the showroom. Even so, it would replace the skin the user picked. I could filter at write time, but rejecting the name where it is read keeps rememberedSkin honest for every consumer. I'll use Path::isSingleFolderName so that the rule matches the one the car uses.

A refused name then leaves rememberedSkin as it was. That case should behave like having no remembered skin at all, which already writes nothing. A test should build the bar with SKIN=../../../cfg, seed race.ini with an existing skin, destroy the bar, and check that race.ini is byte-for-byte unchanged.